The native loop translator reads and writes every local variable through memory on each access inside a loop. Hot loop counters and accumulators therefore keep going through the store instead of staying in registers. I want the frequently used locals of a loop kept in registers for the whole loop. Loops must still end exactly as they do under step-by-step execution: same error, registers, output and store.

Translate currently makes one pass. It resets the emitter and the stack/pending state, creates labels, translates each instruction, then emits the exit stubs and the epilogue. Every local goes through LocalAt via Access(TVal&, int size), so the translator has no knowledge of which locals a loop uses or how. To choose locals to keep in registers, I need that knowledge before emitting. My plan is to run the body twice. I move the per-pass reset and emission into EmitBody. The first pass records each local access as a TUse (offset, size, and whether it is a load). That is why Access gains a load flag. ChoosePromoted then picks TPromoted entries: a 4-byte integer in a general register, or an 8-byte real in an XMM register. The second pass emits code with those choices applied. PromotedAt and SetPromoted handle the lookups.

Several details need care. The entry code loads each promoted local after the stack and locals checks. Writes to a promoted local "store through", so memory stays valid at exits and stubs. The promoted registers leave the pool, and R11 scratch may be written by any Alloc flushing pending stores, so R11 has to stay free. Accesses that overlap a promoted local with a different size, or that reach it through computed addresses, must rule promotion out. The random-loop test should compare Run against Step over many seeds. A way to start at another seed would help sweep for failures.